Save As on a document opened from some other folder starts the file dialog in the default projects folder, showing the document's bare name. Confirming it can then overwrite a namesake there, not the document itself. Save As should start beside the document, and tests need to see what the dialog shows at first.

Today TSaveDialog::InitialSelection always joins InitialDir with the file-name part of FileName. Any folder that FileName carries is dropped. So a document at Άλλος φάκελος/Έργο.vapd opens its Save As on Projects/Έργο.vapd. If the user simply confirms, the replace question names and overwrites the namesake in Projects, not the document. The fix is to return FileName unchanged when it is an absolute path, because a full path takes the platform dialog to its folder. A bare name, such as the untitled Ανώνυμο, still goes under InitialDir. I keep the choice inside InitialSelection and leave SetUpDialog and InitialDir alone, so the open dialog's behaviour does not change.

Tests drive dialogs through a scripted handler and never see what the platform dialog would show. So I move InitialSelection, in both classes, from protected to public. The handler can then record it and answer "as shown". A test should open a document from another folder, confirm Save As as shown, and check two things: the document itself is rewritten, and the namesake's bytes are unchanged.